The automatic clean must not harm a user's file that is hard-linked into a cookie database's folder under a side-file name, such as the database's -journal, -wal or -shm. If a -journal or -wal name is a hard link to one of the user's documents, opening and writing that database can rewrite or remove the document. The wanted behaviour is that a database with a -journal or -wal hard link is left alone, just as a database held open by another program is, and the linked document stays byte for byte. A -shm link is never opened, so its database is still cleaned.

The end-to-end test AutoCleansTodaysBrowsersButWhatItMustNotTouch builds a fake profile with every cookie database kind. It also builds a few that must be spared: one held open, one that is not a database, and one with another schema. After the run it checks that the untouched files keep their bytes and that each ordinary database has only its kept cookie left. No case covers side files that are really hard links to something else. SQLite treats a -journal or a -wal next to the database as its own and may read, rewrite, truncate or delete it. When that name is a second link to a user's document, the clean would be writing into the user's only copy.

I want the test to pin this down before the clean is trusted with it. I pick three ordinary databases from profile.CookieDatabases(), skipping the held, not-a-database and other-schema ones. The Firefox kind, kKindFireFoxCookieDb, gets a -wal link. A Chromium-family database gets a -journal link first, and a second one gets -shm. Any suffix already used is skipped, so there is exactly one of each. ASSERT_EQ on three links makes the test fail loudly if the profile ever lacks a Firefox database or a second Chromium one. Each link goes to its own letter file under a Documents folder holding "my only copy", made with CreateHardLinkW through test::LongPath.

For the -shm database I expect the normal clean. The comment I am writing says -shm is never opened, so linking it changes nothing. The other two must be left alone, like the held database. The leftAlone helper takes them out of the final per-database check, which would otherwise expect them trimmed to the single kept cookie.

After the run, every document must still read "my only copy". To show the spared databases really were untouched, I count their cookies with test::CookiesLeft, using moz_cookies and host for Firefox and cookies and host_key otherwise, and expect three. The order matters here. I first delete the side link, because test::CookiesLeft opens the database with SQLite. If the hard link were still in place under a journal or WAL name, that open could itself alter the document or the database and spoil the count. I make that check only after the documents have been compared.

The production side, where the clean notices that a side file has more than one link and skips the database, is elsewhere. I still need to look at how it decides this and that it treats the case like a held database. That probably means the skip gets reported rather than failing the whole run. This test only states the outcome: the documents stay intact, the -journal and -wal databases stay untouched, and the -shm database is cleaned as usual.